The animated alpha-mask import reads its frame count from the file. It needs a way to learn beforehand whether the host will accept that many frames, like the existing picture-size check. That way an oversized mask is refused with the reader's own message instead of failing inside the host. The check must agree exactly with the host.

Readers already call hostAcceptsPictureSize before their first host call, so a file the host cannot take gets the reader's own message. The new animated-mask import calls Quo_NewBuffer and then Quo_CreateAnimAdv with a frame count taken straight from the file. Nothing in the wrapper lets it ask in advance whether that count is acceptable. I'll add a sibling predicate that defers to quorvelle::Model::acceptsFrames and also rejects negative counts. Keeping the limit in the host's own model, instead of copying a number into the reader, means the two cannot drift apart.

The test in the HostObjectTest file should pin that agreement down. For 1, 100000 and 100001 frames, it creates a fresh HostObject and calls Quo_NewBuffer(0, 0), then tries Quo_CreateAnimAdv, catching quorvelle::HostError. It then checks that the predicate matches whether the call was taken, and that the total frame count is the requested one when taken and 0 when refused. The reader still needs a look to make sure it actually consults this predicate before its first host call.